Reading a demo file today accepts any format version and any update count, and a bad file gets only a bare "Invalid demo file." that names neither the file nor the fault. Unknown versions and update counts beyond an int should be refused, and the error should name the file and what is wrong, so a broken demo can be found and fixed.

The header comment on ReadDemoFile promises only two errors: "Invalid demo file." or the version-text mismatch. LoadDemoFile adds just "Demo file not found: <path>". Nothing rejects a format version the program does not know, such as 0 or one past the current version. Nothing rejects an update count above what an int holds, and such a count would probably wrap when it is used later. I want ReadDemoFile to refuse both and to add the reason after "Invalid demo file.", for example "Its format version 3 is not one this program plays." or "Its update count 2147483648 is more than a run can have." A plain truncation still gives the bare message, because there is nothing more to say. LoadDemoFile knows the path, so it should give "Invalid demo file <path>." followed by the reason.

The start-up fatal message changes with this, so the start-up test's expected text has to change too. The refused-case tests should pin version 0, a version after the current one, version 0xFFFFFFFF, and update counts of 0x80000000 and 0xFFFFFFFF. They should also pin LoadDemoFile's wording both with a reason and without one.